QueryInterface on our host-facing objects only answers true or false today. Host code, which is COM-like, expects an HRESULT-style result that tells success apart from "interface not supported". We want QueryInterface to return that status so the interfaces match what the host expects, and the tests should check the exact status value.

Right now QueryInterface across the zone classes returns bool. For example, TCompteur returns true for ICompteur and otherwise defers to TZoneCPS, and TEventLog returns whether *Obj ended up non-null. A bool can't carry the host convention, where S_OK means found and E_NOINTERFACE means not supported. I'm switching the signature to return THResult, with S_OK on a match and E_NOINTERFACE on a miss. I'll do that on every override rather than wrapping at the edge, because the base chain forwards the result straight through.

Callers that used the return value as a condition won't compile against an enum class. So the Query helper compares against THResult::S_OK, and every test ASSERT_TRUE becomes ASSERT_EQ(..., THResult::S_OK). In the diagnostic test, both the IDiagnostic query and the IObjetDiagnostic query on "RRO" need that check. The miss case also has to be pinned down. The base TSignature asked for ISignatureEx should now give exactly E_NOINTERFACE, not just something falsy.